The scale benchmark prints timings but says nothing about the machine it ran on. A slow result cannot be told apart from a busy or small host. The output should also report the core count and the system load at the start and end of the run, so results can be read in context.

The benchmark already reads /proc for run-queue delay in runQueueMs and uses rusage for processCpuMs. It does not say how many cores there are or how loaded the machine was. A regression, such as the per-port schedule scan in maintenanceConflict, is only believable when the noise is visible. I'll add a small helper next to runQueueMs. It reads /proc/loadavg and keeps the first three space-separated fields. If the file cannot be opened, it returns "?", so systems without that file still print a line.

I'll print the core count from QThread::idealThreadCount and the load average once after the scenario banner. I'll print the load average again after the controller and view are reset, before the thread hand-off, so a rise during the run shows. This is information only and changes no exit code. A test should check that both lines appear and that the fallback is "?".